Tests that kill a client and then start it again through the Firebird server sometimes fail. They fail because the server still holds the killed client's attachment and its locks. The restart should happen only once the server has released the killed client, the way a person starting the program again would come after it. This keeps the tests from failing intermittently on loaded machines.

In this fixture, OpenThroughServer builds the server database string from m_server->databaseString(m_db->path()), takes m_server->user and m_server->password, and passes them straight into OpenModel. The killed-and-restarted test in this suite needs to wait, before counting rows or restarting, until no other attachment remains on the database. The shared wait helper takes an fb::ConnectParams, so the fixture needs a way to produce the server connection as one params object.

I'll add ServerParams, which fills database, user and password from the same sources. Then OpenThroughServer reads its arguments from it, so the two can't drift apart. Building the params inline in the test would duplicate the three fields. The killed-import test should assert that the wait returns an empty string and only then count evipos. The wait uses the helper's default timeout, so a server that never lets go fails the test with the attachments still listed.